Undo and Redo on the toolbar, the Edit menu and the list window should be live exactly when they would act. Today, typing in the question pane does not update them until the history itself changes. A typing run that ends without a change also leaves them stale, so users see the wrong commands offered.

Right now OnPaneFieldChanged only sets m_PaneEdited on every field change, and StoreAndNotifyList only clears it. Nothing re-evaluates the commands at either point. The history's watcher fires when entries or the cursor change, but an open run is not in the history yet. A run that ends without writing a step never touches the history, so the watcher stays silent. In both cases Undo and Redo keep whatever state they had before. I'll call RefreshHistoryCommands on the two transitions. I use std::exchange so the refresh happens only when the flag actually flips, not on every keystroke.

Edge cases: the m_bUpdating early return means programmatic fills never open a run. StoreAndNotifyList returns before touching the flag when there is no PaneItem. The refresh sits just before the final return true, so I still need to check whether any earlier return in that function skips it after the flag is cleared. When a step is written, the watcher probably refreshes as well, and a second refresh costs little. Tests should cover three things. Typing must make Undo live at once. Redo should probably grey out while the run is open. A stored run that changed nothing must bring Redo back as before.